A SOAP call that the gateway refuses cannot be told apart from one that simply broke. Some gateways refuse an action with a SOAP fault and HTTP status 500. To the caller that looks like any other bad HTTP response. Others send the fault with status 200, and that comes back as a parsing error. Callers need a refusal to be recognisable whatever status carries it, and separate from transport or parsing failures. Then they can react to an unsupported action differently from a flaky connection. In every failure case the out-arguments must still stay empty.

Right now SoapClient::call lets HttpClient::BadResponseException escape whenever the post gets a status of 500, even when the body is a well-formed SOAP Fault. readResponse also throws ParsingException when the first element of the Body is a Fault. So a refusal arriving as 500 looks like a server error, and one arriving as 200 looks like garbage. The fix is to catch BadResponseException around the post and check whether the status is 500 with a Fault body. If so, call throws FaultException, and readResponse throws it for a 200 fault too. A 500 with no fault, such as an HTML page, still rethrows the HTTP exception. A 200 page that is not SOAP still gives ParsingException. I am pulling the Body lookup out as bodyContent so both paths find the fault the same way. Matching on the status alone would wrongly treat plain server errors as refusals.

The existing test here covers transport failures and a reply that is no SOAP, and expects BadResponseException for the Fail behaviour. Fail is a 500 carrying a SOAP fault, so that expectation becomes wrong. To tell the two kinds of 500 apart, FakeGateway needs a ServerError behaviour that answers 500 with an HTML page. I am rewriting the test as a table of four cases: a fault with 500, a fault with 200, a 500 without a fault, and no SOAP at all. Each case says whether it should count as a refusal. Each one asserts that exactly one of FaultException or the general Exception was caught, and that the stale "stale" entry was cleared, so out.count() is 0. Each case sets its own reply, and the reply is cleared afterwards so it does not leak.

After the table I still pin the exact types where they matter. ServerError must give HttpClient::BadResponseException, and Garbage must give HttpException. That keeps the refusal path from swallowing ordinary HTTP errors. The ServiceInvoke test for an unknown action also changes to expect FaultException. The monitor probably needs a look too, since it can now tell refusals from failures.